A run today is built on a host object that lends it the window's controls, dialogs and settings, so the conversion run depends on the user interface. Starting a run and showing its end should be the window's own job. The run itself should need only the file list and the progress state. That keeps the conversion logic free of widgets and easier to reason about and test.

Right now MainWindow makes a WindowRunHost from itself, the controls and the commands. It then hands that host, plus the services and settings, to ConversionRun. MainWindowCommands::startConversion goes through conversionRun() and calls start on the run. So the run calls back into the window through the host to check inputs, read the settings boxes, hold the controls and show its end. The cause of the tangle is that the run owns the Start flow and the end-of-run presentation. I am reversing that. A window-side object owns start() and showing the end, and holds references to the window, commands, run, progress, services and settings, and a copy of the controls. ConversionRun gets only the file list and the progress. I could have kept the host interface and only narrowed it, but then the run would still decide when to ask the UI things.

In the header I swap the forward declaration and the member from the host to WindowRun. I also add a windowRun() accessor next to conversionRun(). WindowRun has to be made after m_run in startUp, because it takes the run by reference. startConversion needs its null check on windowRun(), because the command can fire before startUp. ConversionRun's constructor and its end signal still need a look. A test should pin down that Start is ignored while a run is going on and that the controls come back at the end.